For reads that are not match-all and sort on "_id" alone, the planner chooses between walking the candidate ids from the indexes and walking records in id order. Today it charges each candidate id as much as a record that the walk reads and tests. Candidate ids cost much less than that. So a small limit often gets the id walk, which reads and tests whole documents, when the indexed candidates would be cheaper. The choice should reflect what each side really costs, and the plan docs and tests should match.

Right now `candidates_before_walk` takes the estimated set size E from `estimate_rows`, or `stored` when there is none. It works out how many records a walk would read: min(stored, bound × stored / E), with matches assumed spread evenly over the ids. It picks candidates only when E is at most that number. This treats one candidate id, which is just an index entry plus a set insertion, as costing the same as reading and testing a whole record. That is the cause of the bias toward the walk. With nine stored documents, "b": 2 (estimate four) and limit 1, the walk reads about 2.25 records, so the four candidates lose even though they are cheap.

I'll keep the same comparison and weight the walk side by a named ratio. A candidate id counts as a quarter of a record, so the ratio is 4. It becomes a header constant next to `kNoLimit`, and the CandidateIdWalk/IdWalk plan description states it. I prefer a single ratio to a new cost model: the estimate is already rough, and one documented factor keeps the rule easy to test. The min with `stored` still caps the walk at a full scan.

In the tests, "b": 2 with limit 1 should now plan CandidateIdWalkDesc: 4 ≤ 4 × 2.25. The old limit-3 case chose candidates before and still does, so it adds nothing and I'll drop it. The walk still needs a case where it wins. "a" $gte 1 with limit 1 estimates all nine, so the walk reads one record, and 9 > 4 × 1 keeps IdWalkDesc. The comment above these cases needs rewording to match.